When the engine copies an item and then sends the original to the Trash, there is a gap between the copy and the trashing. If the source is modified or replaced in that gap, the engine still trashes it, and the new content is lost. A failed copy can also leave a partial copy behind at the destination. The engine should trash a source only while it is still the file it copied. A failed copy should leave nothing at its destination. The engine also needs to recognise items that already lie in a Trash, and to clean up Trash records for items it has taken back out.

At the moment the file system interface has a `copyItem` that returns nothing and may leave a partial copy on failure. Its `trashItem` moves whatever lies at the path. Nothing ties the thing that was copied to the thing that gets trashed, so an edit or replacement made between the two steps goes unnoticed. I will have `copyItem` return the identity of the source as the copy opened it: device, inode, size, modification time and status-change time, read from the open descriptor. The engine can then hand that identity to a new `trashItemIfUnchanged`. The other option is to call `identity` before the copy, but then a change made during the copy itself would slip by. Capturing the identity at open time closes that gap.

The check belongs next to the move itself, so the trash side has to handle the case where the item changes in the very instant of the move. It checks before the move and again once the item lies in the trash, and if the item changed, puts it back. If its place has been taken by then, it stays in the trash, and `moveFailed` names the trash location as the source and the original path as the destination, so the user can find it. When it changed beforehand, `sourceChangedDuringMove` is thrown and the item stays put. Failed copies must remove only what this call made, checked by device and inode and deepest first. They never trash it, because it is new.

`forgetTrashedItem` now takes the original location too. It drops a record only when the record is that item's own and the trashed path is empty. `isInTrash` covers the home Trash and a volume's shared or per-user Trash. The in-memory fake needs identities, with a change counter standing in for status-change time, and a no-trace touch. Tests should cover a change made at the trash seam and a failed copy leaving nothing behind.